The logic that decides whether a finished recording becomes a stored line for a segment can only be reached through a learner bike's internal recording state. It also reports nothing back: the only way to see whether a line was canceled, rejected as a duplicate, rejected as too slow, added, or added by evicting another is to read the log. That makes the rules hard to test and impossible to reuse from any other source of lines. I want an entry point that takes a segment, its points and timings, and a failure flag, and returns which of those outcomes happened.

Right now `segment_passed`, for a learner, looks at the recording for segment s - 1. When that recording has a time and the current segment's time is known, it hands the whole `Recording&` to `learn_recording` together with the combined time. That function reads `r.segment`, `r.points`, `r.failed` and `r.time` directly. It can bail out in four places: no lines for the segment, a failed or wrongly sized recording, a near-duplicate of an existing line, or a full segment whose worst line is not slow enough to replace. Otherwise it calls `add_line`. Every one of those paths ends in a bare `return`, all but the first after a `log_printf`, so the caller learns nothing.

The coupling to `Recording` is the real obstacle. The rule itself needs only a segment number, a point array and its count, the first-segment time, the two-segment time, and whether the run failed. I'll turn it into a function taking exactly those and returning an enum of outcomes: canceled, duplicate, too slow, added, and evicting. Then a test can feed hand-built point arrays without faking a race or a learner bike, and other code can offer lines the same way. I considered keeping `learn_recording` as a thin wrapper, but its only caller is `segment_passed`, so I'll call the new function from there with `earlier.segment`, `earlier.points.data`, `earlier.points.count`, `earlier.time`, the summed time and `earlier.failed`. `reset_recording(earlier)` still runs right after, whatever the outcome.

The behaviour has to stay the same. The point-count bounds use `min_line_points` and `max_line_points` with strict less-than and greater-than. The duplicate check only compares lines with the same `point_count` and requires every point to be within 1/16 in both speed and `distance3`. Eviction picks the line with the largest `line_expected_time`. The acceptance test is written as `!(expected >= 1.25 * own_time2)`, which also rejects when the comparison is not ordered, and I keep that form. One deliberate tidy-up: the old code clamped `r.time` only at the `add_line` call, while the eviction log printed the unclamped value. I'll clamp `own_time` to [0, `line_time_unknown`] up front alongside `own_time2`, so the logged and stored values agree. When the segment is full and the new line wins, the result is "evicting" rather than "added", so a caller can tell that an existing line was removed.

One edge case is the return value when `segment_lines` yields null. The old code returned silently without logging, and I'll map it to canceled, also without a log line, so the logs are unchanged. Passing a null `points` with n outside the bounds is harmless, because the size check comes before any dereference. When n is inside the bounds, the caller must supply a valid array.

Elsewhere, the enum and the function declaration need to go into the header that `segment_passed` and `choose_line` share with their callers, probably the same one that declares `RobotLine` and `LinePoint`. Since the definition moves below `choose_line`, the earlier call in `segment_passed` needs that declaration to be visible first. I should also check that nothing else refers to `learn_recording`.

Tests should cover each outcome. A too-short, too-long or failed offer gives canceled. An offer matching an existing line within 1/16 gives duplicate, while one slightly beyond 1/16 is accepted. On a full segment, an offer whose two-segment time fails the 1.25 test gives too slow and leaves the lines untouched. A fast enough offer gives evicting, removes the previous worst line and stores the new one with clamped times. An offer into a segment with free slots gives added.